Exporting or importing an information-exchange package, such as receiving a package or transferring an organization out, leaves no entry in the operation log. Every package that is exchanged should be recorded with the kind of action and the package it names, so administrators can audit exchanges the way they audit other changes.

The operation-log file already has one Note function per kind of change. NoteDeleteAll, for example, returns early when logKept() is false, otherwise takes PendingLogEntry(), calls beginNote(), and fills in the action, table, operate text and target. Those helpers work out the target from a database and a business key through LogTargetOf. An exchange is different. It covers all information rather than a single set, and the natural target is the package name, not a record. So I write a new note that takes the action text (for example "信息接收" or "整建制转出") and a target string from the caller, and fixes the table as "All", the caption as "所有信息" and the operate text as "信息交换".

The new exchange code calls this note around export and import. The header needs a declaration with a comment on what goes into action and target. A test should check that a completed import or export leaves one log row with this action, table and target, and that no row appears when logging is off.